The rotation integrator's midpoint step is slower than it needs to be: every Newton iteration solves a small 3×3 system the general way. Rigid-body stepping should get cheaper per step while keeping the same attitude and spin results and the same failure behaviour.

In `Midpoint`, each Newton iteration builds a 3×3 `jacobian` (a `dt / 2` term made of the damping diagonal and the cross-product terms, added to whatever comes before it) and solves for the correction with `partialPivLu().solve(residual)`. For a fixed-size 3×3, Eigen's `inverse()` uses a closed-form cofactor formula, which is cheaper than setting up a pivoted factorization. So I'm switching to `jacobian.inverse() * residual`. A single solve with a fresh matrix each iteration gives the factorization nothing to reuse. `inverse()` still comes from the LU module, so the include stays; I'm only adding a note saying what it is for.

The risk is a singular or badly conditioned jacobian. The closed-form inverse divides by the determinant, so it can give inf or NaN where pivoting might have held up a bit better. For small `dt` the matrix is probably dominated by its leading term and well conditioned. Either way, a non-finite `w1` is still caught by the `allFinite()` check and returns `std::nullopt`. A test should check that the midpoint results match the LU version to within the Newton tolerance on ordinary cases. It should also check that a degenerate input still returns `nullopt` rather than a garbage vector.